The video on/off switch in the settings dialog has its own copy of the video switching logic, and it treats a missing video settings file differently from the rest of the video code. Today, when the file is missing, a click creates it and flips video at once. Wanted: when the file is missing, the first click only creates it with video on and changes nothing else. The next click does the real switch. The switch picture must always match the actual video state. This keeps one behaviour for the video switch wherever it is triggered.

Right now the settings dialog's default branch in `settingsSwitchClick` handles switch 4 by calling its own local `videoOff` or `videoOn`, depending on `c.video.videoEnabled`. Both functions write `vidiovalue` into the video ini through `writeVideoValue`. They also show or hide the local capture (`vcap1`, `PicLocal`, `Tiplbl`, `Tou`) and the `vshow`/`ImgKuang` frames for seats 1 to 3. They tell the prop plugin through `recState`, log the p2p socket in or out, and finally call `showOnOff(c, 4, ...)`. Small helpers for this, `setShown` and `shownNow`, live in the same anonymous namespace.

The problem is that this is video behaviour living inside a dialog file. Its rule for a missing ini ("made by the switch itself, with the new state") does not match what the switch should do. If the file is gone, the safe reading is that video is on: the file gets created with "1" and nothing else moves. Only a later click toggles. Keeping a private copy here means the dialog and any other path that flips video can drift apart again.

So I will move the whole flip into `video/video_switch.h` as `video::flipVideoSwitch(c)`, and have the dialog call that. The file check lives there too: if the ini is absent, the function writes "1", leaves `videoEnabled` and the controls as they are, and returns. Otherwise it performs the off or on sequence the dialog used to perform. I considered keeping `videoOff`/`videoOn` here and only adding a file check in front of them. That would leave two homes for the same logic, which is exactly what causes the mismatch. The helpers `setShown`, `shownNow` and `writeVideoValue` go with the code that uses them.

The dialog still owns its own picture, so after the call I will run `showOnOff(c, 4, c.video.videoEnabled)` rather than having the video module reach into the settings switch. Reading the state after the call covers all three outcomes: off, on, and file-just-created where video stays on. The switch then never shows something that disagrees with `videoEnabled`. The return value of `flipVideoSwitch` is not needed here, so I will discard it explicitly.

Edge cases matter. In the missing-file path, the p2p login, the camera and the plugin must all be left untouched. The on path must still configure and log in the p2p socket only once, guarded by `p2pConfigured`, and only when `table.custom[0].name` is non-empty. The off path must still reset `p2pConfigured` so a later on logs in again. After the move, this file's includes for the ini class, path joining and `VideoIni` may become unused, and they need a look. The `#include` of the new header has to be added here.

The existing settings test should change to match. After erasing the video ini, one click should leave `videoEnabled` true and the file at "1". A second click should turn video off, write "0", and leave the switch showing resource 135. The earlier part of that test should keep passing: switching on writes "1" and logs in as "zhang". That proves the ordinary flip survived the move.